The window test file does not match the project's formatting style. Several lines run past the column limit, such as the chained `QStringLiteral(...).arg(...).arg(...)` call and the two `QCOMPARE` checks on the port and baud labels. Some braced initialiser lists are wrapped or aligned by hand in a way the formatter would not produce. Every new edit to the file therefore picks up unrelated whitespace churn. I want the file brought into line with the formatter's output so it stays stable, and nothing any test checks should change.

The window tests check several things about the page: that every visible control sits inside the window, that the output and query rows land in the expected grid cells, that captions and sizes match the drawing, and that the slots keep their indexes. The logic is fine. The layout of the source is not. The line that rebuilds each query cell with `QStringLiteral("%1,%2")` and two chained `arg` calls is well past the column limit, which is probably 100 judging by how the rest of the file wraps. The label checks for `portLabel` and `baudLabel` also overrun. Other lines are hand-wrapped in ways the formatter would undo.

The cause is that this file's layout differs from what the formatter produces. Its hand choices disagree with what the tool produces. The `QVERIFY2` message breaks inside the `qPrintable` argument instead of before it. The `outputCells` map breaks the line after its opening brace and packs four pairs per row. The `groups` map puts one pair per line even though all three fit on one continuation line. The `buttons` map and the `expected` slot-name list are close to a grid but not padded into aligned columns. Each of these would flip the next time someone formats the file while touching it.

I'll make the file match the formatter exactly rather than restructure the code to fit the limit. Pulling the cell-shifting expression into a small helper, or adding named locals for the label lookups, would also shorten the lines. But that changes code for a cosmetic reason, and it invites review of logic that isn't changing. Neighbouring test files are moving shared lookups like `part` and `shown` into a common `PageProbe` helper. Whether this file should use it is a separate question I'd leave for its own change. Here the goal is byte-for-byte agreement with the tool's output, so the next real change to this file shows only real edits.

A few details need care. The `buttons` and `groups` maps hold Chinese captions. After formatting, the padded columns in `buttons` may look ragged in an editor, because the tool's idea of width for those characters may differ from how they render. I'll take the tool's output as it is rather than hand-tweak it, or it won't stay stable. I also need to be sure nothing inside a string literal changes. The captions, the "0,0"-style cell strings and the slot names like `_factorySet` must stay exactly as they are, since the tests compare against them. The `expected` list should keep its order, because the slots are checked by index from `methodOffset`.

Nothing outside this file has to move for this to work. Other test files are probably being formatted in the same pass, and the simulator test is new. It's worth checking that the whole test directory is clean under the formatter, so a later pass doesn't reopen this one.

To verify, the existing tests should pass unchanged. That means the 11 output rows and 10 query rows with "NMEA" absent from the query map, the grid spacings of 10 and 13, the 80 by 18 combo sizes, and the 6 slot methods, all checked exactly as before. Running the formatter over the file afterwards should produce no differences. That is what shows the change is purely about layout and that it will stay put.